Icons and cursors can hold PNG images, and today those entries are let through unchecked, both for the picture decoder and for LoadImageA loading an icon or cursor file. Wine decodes such a PNG into a full-size picture and keeps it whenever decoding then fails: a cut-short or badly checksummed stream, too few rows, or a bad filter byte. That is about 16 MB per load at 2,000 x 2,000. Such icons should be refused up front, with a clear reason. Separately, the JPEG size check misses frame headers that sit after fill bytes, restart markers or stray bytes, which Wine still finds.

Right now `icon_fault` walks the directory entries, and when an entry starts with "\x89PNG" it simply continues. No PNG entry is ever looked at, and icon or cursor files given to LoadImageA with LR_LOADFROMFILE are not checked at all. `jpeg_fault` walks segments only while the byte at the cursor is 0xFF. It reads a length after every marker and takes the frame's height and width at fixed offsets from the first 0xFF. Any fill byte, stray byte, or standalone marker such as RSTn ends the walk early. The frame header is then never reached, even though Wine's decoder passes over those bytes and finds it.

The PNG problem is not the size of the image; a size cap would refuse good large icons. The problem is that Wine keeps the picture when the decode fails partway through. So the only faithful test is whether the image data decompresses completely. That means inflating the IDAT stream: stored, fixed and dynamic blocks, a 32 KB window for back references, and a running Adler-32 that must match the trailer. I also need to track rows. Every row's filter byte, pass by pass under Adam7, must be 0 to 4, and at least as many bytes as the rows need must come out. Extra data is fine, because Wine takes more than the rows need. I won't check chunk CRCs or any chunk after the image data, since Wine skips both. If the IHDR is something Wine rejects before it allocates (a bad colour type or bit depth), or the image has no rows, I return null and leave the refusal to Wine.

The bit reader has to span several IDAT chunks and stop cleanly at the first chunk that is not IDAT, or at one that runs past the bytes. It sets an ended flag rather than reading out of bounds. Edge cases I must handle:
- the zlib header: method 8, a window of 32 KB or less, no preset dictionary, and FCHECK divisible by 31;
- stored blocks, which realign to a byte and need the length's complement;
- repeat code 16 as the very first length;
- repeats that overrun the literal and distance counts;
- over-subscribed code lengths;
- distances further back than what has been made;
- Adam7 passes that are empty for narrow or short images.

The offending filter byte is caught in the byte sink itself, so a bad row fails at once.

Beyond `icon_fault`, I'll add an `icon_file_fault` that scans the directory entries and runs the PNG check on each PNG entry inside the file. It gets declared in the header, and `image_load` calls it through `file_refused` for icon and cursor kinds loaded from a file. Both paths return the same message: "PNG image data that does not decode to the whole image".

For JPEG, the walk should match Wine's. A marker is the first 0xFF followed by a byte that is neither 0 nor 0xFF, and everything else is skipped. RSTn, TEM and a second SOI carry no length, and a length below 2 is treated as 2 so the walk always moves forward. The cursor now sits on the marker byte, so the frame's height and width are read at offsets one smaller than before. I'll also switch the positions to uint64_t.

The tests should pin down three things. First, an icon PNG whose Adler checksum is zeroed (just before the IEND chunk) is refused through `icon_file_fault`. Second, one whose IHDR height grows past its data is refused through `picture_fault`. Third, for JPEG: a 32,768-square frame hidden behind "\xFF\xFF" in a baseline file is refused, and an 11,586-square frame behind "\xFF\xD0\x7F" in a progressive file is refused. The valid icon with a PNG entry must still load.